When the player picks "resume" on the title screen and the save file is damaged, cut short or unreadable, the game only shows a message, or says no save was found, and stops there. Backups of earlier saves exist, but nothing on this screen offers them. A save the player cannot open should lead to the newest usable backup, with its in-game date shown, so the player can go on from there. The recovery prompt also reads as if falling back to the save data will work, even when that save will not load. The title screen should offer the hall of retired cats too.

Right now `TitleWindow::resume` first tries `recover()`. Failing that, it calls `hasSaveGame`, and if that is false it tells the player "セーブデータが見つかりません" and returns. Otherwise it asks for confirmation and calls `resumeSavedGame`. If that load fails, it resets `catCount` to 1 and shows `loaded.message`. This treats several different cases the same way. A save file that is missing, one that cannot be read because of permissions, and one that exists but is not a game (emptied, truncated) all end in a bare message. That happens even when the backup store holds an older save that would load fine.

The store layer now reports a `SaveState` of None, Unreadable, Game or NotAGame, and offers `newestLoadableBackup` and `restoreBackup`. So I will switch on `saveState` instead of calling `hasSaveGame`. None keeps the old "not found" text. Unreadable shows the message from `loadGame`, which names the problem; a backup would not help there, because the save file itself is the problem. NotAGame offers a backup with the reason "セーブデータが壊れています。" and falls back to "not found" when there is no backup. Game goes to a new `resumeSaved`, which holds the old confirm-and-load path. When that load fails, it now offers a backup before showing the load error.

I am putting the backup offer in its own helper, `offerBackup`, which returns false only when no loadable backup exists. The caller still needs that signal to fall back to its own message, and both the NotAGame branch and the failed-resume branch share the helper. The question combines the reason with the backup's year, month and week, joined by "\r\n" to match the other prompts. If the player says no, I return true, because they have answered and need no second dialog. If they say yes, I call `restoreBackup`, then `resumeSavedGame`, and on success `enterGame`. A failure in either step restores the cursor and tells the player the message.

`recover()` also needs a change. `recoveryQuestion` now takes a flag saying whether the "no" answer, resuming from the save, will actually work. I compute it as true when there is no save at all, or when the save is a game and `savedGameLoads` passes. `savedGameLoads` is a small file-local helper that loads into a heap-allocated `GameState`, since the state is probably too large for the stack. With this, the question no longer promises a save that will not load.

One detail I need to get right: `resume` sets `s.catCount = MaxCats` before the switch. `resumeSaved` still resets it to 1 when the player declines or the load fails. I need to check that the None, Unreadable and NotAGame paths leave `catCount` in a state the start-up expects; the old code never raised it before `hasSaveGame`. I am also adding `addHallCommand` to the constructor, which needs the hall_window header, plus `world/text.h` for `num`.

Tests should cover these cases. A truncated save with a valid backup offers that backup's date and, on yes, enters the game from the restored backup. The same save with no backup says "not found". A permission-denied save shows the load message and offers no backup. A save that is detected as a game but then fails to load offers the backup instead of showing the load error. The recovery question's wording changes when the save does not load.